When the proxy refuses a web-update request with HTTP 407, the installer reports it as if the update server had answered badly. The installer list and the file download should both say plainly that the proxy refused the request and that the request never reached the server. The message should tell users to check the proxy user name and password, so they fix the right thing.

Today fonAfterHttpGet in TwebUpdate2Api_getInstallers treats every non-200 status the same way. It passes the status and body to installersStatusErrorText, so a 407 comes out as a server status line followed by the proxy's own body. TwebUpdate2Api_downloadFile does even less: it only marks fSuccess false when the status is not 200, and adds no error for the status itself. A 407 is different from the other statuses, because the proxy sent it and the request never got to the update server. I am giving it its own branch ahead of the generic one, using a shared helper text that takes the caller's prefix. That keeps both paths worded the same, and the wording lives next to installersStatusErrorText. I also check response for null before reading its status in the download path.

I want tests to pin down the exact message for both an anonymous login and a wrong password on the list call. They should also cover the download path and check that the refused download leaves no file behind. The proxy-address parsing now accepts addresses with a scheme and a trailing slash, so the successful case should loop over those forms too.